The charts and suppliers profile screens each take the same five collaborators one by one: the shared state, dialogs, cursor, printer and clock. They keep five separate reference members and pass the same five again into the report and page-layout objects. Each display routine also sets up the page frame and title wrapper by hand before calling the shared display filler. This repetition makes every new profile, and every change to what a profile needs, touch many signatures. I want one bundle of these services passed around instead, with printed reports and grid displays unchanged.

Right now ChartsProfile and SuppliersProfile each have a constructor that takes Kov1State&, Dialogs&, Cursor&, PrinterDevice& and const Clock&, and stores them in five members. Those five go straight into ProfileReport, whose constructor takes the same set and forwards it to its ReportPageLayout frame. FillChartDisplay and FillSuppliersDisplay repeat the pattern. Each builds a ReportPageLayout from the five, calls SetDisplay(grid, controls), builds a ProfileWrap from state and printer, and passes frame, wrap and state into FillProfileDisplay. The two display functions share the same boilerplate, and the list of services is spelled out in at least three constructors.

I'll add a small ProfileServices aggregate with state, dialogs, cursor, printer and clock members. Each profile takes it through an explicit constructor and keeps a copy in s_. The bundle has to hold references, not values. The code writes s_.state.WrappedLines, wraps titles through ProfileWrap, which gets s_.state, and then reads the lines back from s_.state.WrappedLines. A copied state would break that, and so would a const one. Because the members are references, storing the bundle by value is cheap. Taking it by const reference still lets the code write through s_.state, since constness doesn't reach through a reference member. ProfileReport gets a constructor from the bundle that unpacks it into its frame_. I won't change ReportPageLayout or ProfileWrap; they are used outside the profiles, and their constructors can keep their current arguments.

I also want to move the frame and wrapper setup into FillProfileDisplay. I could just pass the bundle alongside the frame and wrap, but the two callers build those objects the same way and use them only for that call. FillProfileDisplay will take the display description, the rows, the services, the grid and the controls. It will build the ReportPageLayout, call SetDisplay and create the ProfileWrap itself. It can then use the grid it was given instead of reading frame.Grid(). I expect those are the same object after SetDisplay, but I need to check that ReportPageLayout doesn't swap or wrap the grid.

There is one change in ordering. The frame used to be built and attached to the grid before selectCharts or selectSuppliers opened the record set. Now it is built after. Opening the set should not depend on the frame, but I want to confirm that building ReportPageLayout has no effect that the open relied on. The ShowGridFirst branch and the line gathering from WrappedLines stay as they are.

Beyond the two .cpp files, the headers drop the Clock, Cursor and PrinterDevice includes and the Kov1State forward declaration, and include the new services header instead. That header must therefore declare or include every type it names. ProfileReport.h includes it too. Every place that constructs ChartsProfile, SuppliersProfile or ProfileReport, and any other caller of FillProfileDisplay, has to switch to the new signature. I still need to find those call sites across the project. The Kov1State include comes out of both profile sources.

For tests, I want to check that both grid displays come out identical: caption, columns, serial numbers, codes and multi-line title cells. I also want to check that the two printed reports match what they produced before. One test should show that a title wrapped through the bundled services ends up in the shared state's WrappedLines, which proves the bundle refers to the caller's state and does not hold a copy. Finally, SplitNewChart should still resolve its connection from the main database path and show the busy cursor through the bundled cursor.